The expression grammar copies the lookahead token into a new string every time it checks a qualifier or an operator. It also builds temporary strings for the closing and error texts whenever a comma-separated list is parsed. These copies add up on large inputs. I want the same output without the needless allocations.

Today ParseQualifiers copies Peek() into a local std::string on every pass of its loop, and ReadOperator does the same for the operator token. ParseListUpTo takes its closing and error texts as const std::string&, so callers that pass literals probably make a temporary each time. I'll bind the Peek() results by const reference and change ParseListUpTo to take std::string_view. I'll update the matching declaration in the header as well.

A reference is only valid until the next read, so I have to check that Peek() really returns a reference to stored state. In ParseQualifiers, every else-if test runs before its branch reads, and nothing may touch next after ReadJoined or the other reads. In ReadOperator, op is used by AddPatternToken and IsLetter(op[0]) before the read, and I need to confirm nothing uses it afterward. I'll put a short comment at each site saying this. PeekIs and whatever ParseListUpTo does with error still need a look to make sure they accept a string_view. Tests should pin down that the formatted output is unchanged for qualifier chains, word operators and lists.